Today a failed analysis never counts as still standing, so every run analyses the same corrupt or unnamed-parity files again, even though nothing about them has changed. Failures that come from the data itself (a read failure, no parity in the configuration) should stand as long as the file stays unchanged. Failures to open the file or to write its log should be retried. The failure kind also has to survive storage. The stored state should also catch a file replaced by one with the same size and time.

Right now `still_stands` returns false for any stored analysis with `ok` unset. That forces a rerun of files whose failure is built into their content. The analysis only keeps a free-text `error` string written the way qavrel.exe says it, so the plan cannot tell a cut compressed stream from a missing file. I want a kind on each analysis: none, open, read, parity or log. `analyse_data_file` sets it at each early return. The store needs a column for it, held as text with a check on the allowed names, and NULL for none. So in this file I add `failure_name` and `failure_named`, both built on one shared table of pairs so the two directions cannot drift. Any unknown or empty name, such as NULL read back from older rows, maps to none. None then counts as not standing.

While in here, I add the change time to the data file's state and the log's state. This catches a swap that keeps size and mtime. Older rows read it as -1, which forces one reanalysis. Tests should pin down the following. Read and parity failures stand. Open, log and none do not. A ctime bump alone breaks standing.